The segment header parser tests are hard to read and maintain. Each builder input is set up one assignment per line, and each parsed record is checked with dozens of separate EXPECT_EQ lines that mostly repeat the same extent-control, freelist and ASSM field names. The file also holds a long extent-map chain walk that builds whole segments. I want these tests short and uniform: the inputs stated in one place, each parsed record compared against what went in as a whole, and this file limited to parsing single header blocks.

Today the FLM test fills an ExtentControlDef through a reference, one field per line, and then checks the FLM_HEADER with about two dozen EXPECT_EQ calls. Some compare against the input struct and some against repeated literals. The ASSM test does the same at larger scale: more than thirty assignments and more than thirty checks, plus separate checks for the aux entries. The freelist loop checks six fields one by one. The limited-header test and expect_map follow the same pattern. Nothing is wrong with what these tests verify. The cost is volume, and the easy chance that an input and its check drift apart.

The records and the builder definitions use the same field names, so I can write small templates that take any type with those members and return the values through the shared fields() helper the other test files already use. One template covers the extent control block, one the freelist entry, one the ASSM-only fields. Then a whole group becomes one comparison, such as control_fields(h) against control_fields(s.control), which also checks the parser against the builder's own input rather than a copy of it. When one field is wrong, the vector comparison still prints both sides in full, so a failure stays easy to read.

The control group has to hold only fields that both FLM_HEADER and ASSM_HEADER carry, so I leave out xid_usn, xid_slot and xid_seq. In the FLM test I check those together with the freelist counts against literals. Values the parser derives rather than copies also stay explicit: block_size, L2_start_off as bs() / 4 * 3, level2_cnt, trans_freelists, and the limited header's zeroed fields. Since fields() widens everything to uint64_t, mixing literal types like 0x0102 with ub2 members is fine, as long as nothing signed and negative sneaks in.

For the inputs I switch to designated initializers. The order has to match declaration order, so in AssmHeaderDef I give aux as an empty list before level2_dbas and keep the push_back loop for aux afterwards. In the ASSM test, control fields I leave out keep their defaults, just as they did when they were never assigned. I also collapse the freelist() helper into one designated return.

The extent-map chain test builds whole datafiles through add_segment and walks next_map_header across extent map blocks. That is builder-plus-traversal coverage, not single-block parsing. It is the only reason this file includes the segment_builder header, so I drop both the test and the include. Before removing it I still need to confirm that chain walking for types 16 and 35 is covered by the end-to-end tests elsewhere, because nothing left in this file exercises get_emb_block or the aux entries in a map block.

The tests should still pin down, for both byte orders and all block sizes:
- every control, freelist and ASSM field round-trips through make_*_header_block and the matching get_* call;
- the extent map and aux entries come back entry by entry;
- the derived offsets and counts match their formulas;
- get_assm_level2_dba rejects an out-of-range index.

Companion files get the same treatment, with an ITL helper for the data block tests and a single fields() comparison for the block header.